The test helper that writes a Test.Notiz audit row stamps its own time text, so its rows can differ in format from the rows the server's audit writes. Tests comparing or ordering audit rows then see two formats. The test rows should carry time text in exactly the server's format.

Right now the helper's write builds its values list with QDateTime::currentDateTime().toString(Qt::ISODateWithMs). That is a format the test picked for itself. It matches the server's audit only by chance, and nothing keeps the two in step if the server's format changes. Any test that reads these rows next to server-written ones, or sorts or filters them by time, could then break for no visible reason. I would rather not hard-code another format string in the test. Copying whatever the server uses today would drift in the same way later.

So I'll include server/AuditLog.h and have the helper call AuditLog::timeText on the current time. That leaves one definition of the format. This relies on AuditLog exposing timeText as a public static that takes a QDateTime, and if it doesn't yet, that goes in alongside this change. A test should check that a helper-written row's time column parses and compares the same way as a row the server writes.